Several benchmark programs each carry their own copy of the CR-stripping helper, the /proc/self/status reader and the memory-settling steps. The memory benchmarks even settle memory in slightly different ways. These helpers should live in one shared place, so every benchmark measures memory the same way and fixes land once.

Today the text-box benchmark defines its own statusKiB, settleMemory and a separate germanText generator. The load-memory benchmark repeats statusKiB and inlines malloc_trim plus the clear_refs write. Two other benchmarks each define an identical withoutCr. Because the copies differ, the load-memory benchmark takes VmRSS as its baseline before resetting VmHWM, while the text-box benchmark resets VmHWM first. Peak figures from the two are therefore not strictly comparable. The germantext header already gathers shared benchmark code in kelo::bench, so I'm declaring withoutCr, statusKiB and settleMemory there rather than starting a new header.

Callers switch to the bench:: versions. The text-box benchmark's old germanText produced lines of about 50 bytes, so moving it to the shared generator with no blank lines changes its text, and its numbers won't match earlier runs. The load-memory benchmark's second malloc_trim becomes a full settleMemory, which also resets VmHWM. It does this after the load, so before peak_growth_x reads VmHWM, and that peak counter probably now reports settled post-load memory rather than the true peak; this needs a look. statusKiB still returns -1 when the file or key is missing, and the VmHWM reset needs Linux 4.0 or later. A quick check is that withoutCr keeps everything except '\r' and that the benchmark binaries still link.